Two tests in the remote-database suite repeat the same block, almost line for line, that checks every declared field of the system table and of chosen products reads the same from the server as from the local SQLite files. The copies have already drifted apart: only one names the product code in its failure message. I want the comparison written once and shared by both tests. Each test should just say which product codes to compare. A failure should always name the table, field and code, and it should still stop the calling test.

Today GoodLoginReadsTablesLikeTheLocalFiles and TheDatabasesSettingsDoNotChangeTheValuesRead each loop over pointers to the members tblsistema and tblprod of Tdm. Each opens the remote and the local table and, for every code in a literal list, locates that product in both when the table is tblprod. Then it compares Texto() of every field in r.Campos(). The only real difference is the code list, {"1", "2"} in one and {"1", "2", "3"} in the other. The other difference is that the first test's EXPECT_EQ message leaves out the code, so a failing product can't be told apart. That is the drift I want to stop.

I'll move the block into a free function in the test file. It takes the remote Tdm, the local Tdm and an initializer_list of codes, which means adding the <initializer_list> include. Both tests then use the richer message with the table name, field name and code. A variadic template or a vector would also work, but a braced list of C strings matches how the callers already write the codes and keeps the call sites as short as the old range-for.

The catch is gtest's fatal assertions. Inside the helper, ASSERT_TRUE on Locate only returns from the helper, which is void. The calling test would keep going and compare fields on whatever row happens to be current. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing product aborts the test. I'd rather keep the assertions inside the helper than return a bool, because the failure then points at the exact Locate that failed.

One behaviour the callers lean on has to be kept and written down. After the helper runs, the remote tblprod is left on the last code in the list. The first test then checks Campo("venda").Real() against 39.90 and the second against 1234.56, and both read whichever row is current. The tblsistema state is also left open and unchanged, and the first test reads "fantasia" from it. I'll say in the comment on the helper that the last product stays current, so nobody reorders the loop or closes the tables without seeing what that would break.

An existing quirk stays as it is. For tblsistema the inner loop still runs once per code with no Locate, so the same system row is compared several times. That costs little and keeps the logic the same as before. The second test's later checks, starting with the TDefCampo array, come after the call and don't depend on the helper beyond the current row. I should still check that nothing else in the file copies this loop and could use the helper too.

There's no new production behaviour here, so no new test is needed. The two existing tests are the check. They should still pass with the same codes, and a field mismatch in the first test should now name the product code. If I temporarily break a Locate, the caller should stop at ASSERT_NO_FATAL_FAILURE and not go on to the venda checks.